Every optimization call builds its passes anew, on each of its threads, and each time the Rz-commute pass regenerates its full template set. For small circuits this setup is a noticeable share of the call's cost. The templates should be built only once and reused by every pass object.

Today the RzCommuteOptimization constructor stores its own copy of generate_rz_commute_templates(), so each pass object builds every template circuit. Since a call makes its passes fresh on each thread, that cost repeats every time, and on small inputs it is a good part of the set-up. The pass only reads the templates, so nothing requires a private copy. I'll build them once in a function-local static and have the class member become a const reference to it. The header's `templates` declaration must change to match. The Hadamard and CX-commute passes and the inverse rules get the same treatment. Function-local statics give thread-safe one-time set-up, so concurrent construction is fine.

One edge case is exit. Worker threads of a call may still be running when static destructors run, and they could read a vector that has already been destroyed. So I'll allocate the vector with new and never free it, which deliberately leaks it. Keeping a reference member also makes the class non-copy-assignable, which I should check against any copy-assignment of these passes. A test should pin down two things. Two pass objects must see the same `templates` (same address), and optimization results must be unchanged.